When a declaration file's line amounts are totalled in exact cents, adding a new amount to the running total can overflow a signed 64-bit integer before the range check runs. That is undefined behaviour. Huge amounts should instead fall back to the existing non-exact handling.

Right now the accumulator in this file computes `*m_cents + *amount` as a plain qint64 addition, and only afterwards asks `withinExactRange` about the amount and the sum. If both values are large enough, the addition itself overflows. What `withinExactRange` then sees is whatever the compiler made of signed overflow, so the check comes too late to guard anything. `combineTotal` in the text rules already avoids this with `__builtin_add_overflow`. Rather than copy that builtin here, I'm adding a checked `decimal::exactSum` that returns an empty optional on overflow. I'm using it in both places, so the overflow rule lives in one place.

On an empty result I skip the exact branch and let control fall through to whatever follows it, as an out-of-range sum already does. The existing range checks stay as they are. A test should use amounts whose sum passes qint64 max, and also negatives that pass qint64 min. It should expect the fallback rather than a wrapped total, and `exactSum` needs its own data-driven cases for these limits.